The benchmark compares the engine's sales-bill save against a floor made of the same statements run bare, but the engine's save also re-reads the unaudited list after its transaction and shows the saved bill from it. The floor has no such step, so the save ratio overstates the engine's cost. I want that post-save reopen measured on its own and reported, with a save ratio that leaves it out. The benchmark also repeats its line-filling and floor-posting code in several places, and that copied code should be shared so the floors cannot drift apart.

The file builds bills on a BillEngine and times save and audit against "floor" versions: plain prepared statements that do the same posting work. Three pieces are duplicated. floorPost and floorAuditSale each carry their own lambda that caches Statement objects in a QHash by key, and each writes out the per-line loop of the goods read, the warehouse update, the 库存 read and the 库存/库存2 updates. The other-receipt test fills its lines by hand with a fixed price of 12.5, while fillSalesLines does almost the same thing for sales but also sets the customer and account header fields and uses 720 and 2.5 as prices.

The measurement problem is in the sales round. engineSave times SaveBill as a whole, and SaveBill, after its transaction, reads the unaudited list again and shows the saved bill. floorSave does none of that, so "save %.2f" compares unequal work. I cannot easily take the reopen out of SaveBill from here. Instead, right after the save, I time an explicit engine.open(), which does that same reopen, push it into a new reopen vector, report its median, and print a second save ratio using es minus that median. As a sanity check, engine.number() after open() must equal the number just saved. If it does not, the reopen is not landing on the saved bill, so subtracting its time would be meaningless, and the test prints a message and returns. The extra open() comes before the audit, so it does not change what AuditBill starts from. It only adds wall time between the timed steps.

For the duplication, I make the statement cache a small class, StatementCache, that holds the Database reference and the hash, replacing the two lambdas. The line loop becomes floorPostLines(db, lines, sign, bare). floorPost keeps its own job, which is flipping 审核标志 on 其它入库主, and then calls floorPostLines. floorAuditSale keeps its 销售主 update and its receivables statements, and calls floorPostLines with sign -1 in place of its own loop. I considered a flag-table parameter on floorPost, but the two headers differ (the sales one also sets 日期), so it is cleaner for only the line posting to be shared. I still need to check that floorPostLines builds the same values the sales loop did: negated quantity and amount, "0" for 组合库存, and the code. I also need to check that its 库存 read is close enough to the sales one, which selected fewer columns, because otherwise the sales floor shifts slightly.

fillSalesLines becomes fillLines, which takes the 件 price and the 包 price, with odd rows using the first. The sales test sets its three header values itself and passes 720 and 2.5, which matches before. The other-receipt test passes 12.5 for both prices, so its lines keep the same codes, units, quantities, warehouses and discount. It was already calling NextLine for rows after the first, and so does the shared loop.

Edge cases are few. median on the reopen vector needs the same number of rounds as the others, which holds because every round that reaches the audit pushes one value. If a round returns early, the report is never reached. The derived ratio can in principle come out lower than the true one if reopen timing is noisy, which is acceptable for a benchmark.

What the run should show is that the floor timings for the other-receipt audit and the sales audit stay in line with before the refactor, that the saved number survives the reopen on every round, and that the new report line and the adjusted ratio appear after the existing ratio line.